When the main window opens without stored bounds, its default size does not fit the screen properly. Before the window manager has framed the window, the title bar is not counted, so on screens with a desktop panel the top or bottom can end up off-screen. The Device Data page is sized from its squeezed arrangement rather than its natural side-by-side one, and the Single Message page may show scroll bars it does not need. The window should open at a size that shows these pages whole where the screen allows, and always within the screen's usable area, title bar included.

DefaultSize currently raises sbDeviceData's minimum to FFrameDeviceData's minimumSizeHint plus room for the frame and a scroll bar. It remeasures, takes minimumSizeHint expanded to the defaults, restores the old minimum, and then bounds the result by the screen's availableGeometry minus the difference between frameGeometry and geometry. There are two weaknesses. First, minimumSizeHint is the page's most compressed layout. The natural layout, with every group side by side, is its sizeHint, so I will use that. Second, the Single Message page scrolls as a whole inside its own scroll area, sbSingleMessage, and it gets no such treatment. I will look that area up by name and raise its minimum height to its widget's minimumSizeHint height plus twice its frame width. Then I will restore it afterwards alongside sbDeviceData.

The screen bound is the bigger issue. Before the window is framed, frameGeometry equals geometry or is only a platform guess, so the decoration reads as zero and the title bar eats into the panel's space. I will keep the measured side and bottom decoration. For the top I will take the larger of the measured inset and a fixed title-bar height, kTitleBarHeight (30), declared in the header. A properly framed window still uses its real, possibly larger, title bar.

Some desktops do not report their panels through availableGeometry, and tests need to simulate one. So the available area becomes a replaceable function, AvailableArea, which is set in the constructor to availableGeometry. The header needs QScreen forward-declared, and std::max needs <algorithm>. A parameterised test should place the window on each test screen with a bottom panel subtracted through AvailableArea. It should show a station with scheduled messages, and check that the window plus a 30 px title bar lies within the available area, and that the pages show without unneeded scroll bars where space allows.